Copying several files or a whole tree with get or put starts a separate background copy for every file. Each of those copies opens a connection of its own and logs in, so a tree of many small files spends much of its time connecting. I want multi-file and recursive copies to reuse a fixed number of logged-in sessions, one per parallel copy, up to -j of them. Cancelling still has to work, a failed file still must not stop the rest, and losing the phone must still end the copy with a clear message. The help text should say what -j and --start-timeout now mean.

Today copyPlanned hands the plan to ParallelCopy with only the phone session, the direction and the options. ParallelCopy then starts up to options.jobs background transfers and polls them under one progress line. Each transfer opens its own connection and logs in, and --start-timeout bounds that wait. With many small files, this per-file connect and login cost is the main cost. ParallelCopy is gaining a pool of logged-in sessions, each with a worker thread, and each file becomes a synchronous copy on its worker's session. To open those sessions it needs the address and password, so I pass a Login built from context.address() and the new context.password().

I could keep the single-threaded polling loop and only reuse connections, but a synchronous copy blocks. That means one thread per session. Cancellation then works by the main thread ending a busy session's handle, which wakes the blocked call. The phone session is still passed in because it creates the directories. The default job count goes from 4 to 8, since a pool costs less per slot. The -j help should say that jobs are sessions and that they apply to trees and to several files. --start-timeout now only covers the single-file copy, and its help should say so.

Tests should cover several things: a plan with fewer files than -j opens only that many sessions; one failing file is reported while the others arrive; a cancel mid-copy throws the signal failure with the arrived count; and when a worker cannot log in again, the copy ends with the kBroken "connection to the phone was lost" message.